Code and tests ask whether a book is currently open through `book().CKuFN().Active()`. That reaches into an internal object with an unclear name just to answer a yes/no question. The check should be a plain, readable query on the book session, so that tests and features such as search, the tree filter and window startup state their intent directly and stop depending on that internal.

The reader tests check the open state in four places with `w.book().CKuFN().Active()`: after each of two drops of files, after answering the password prompt, and after the window is shown in book mode. Other code does the same. The search module, the tree filter and the window's `FormShow` all repeat that chain, so every caller needs to know about the `CKuFN` member and its `Active` flag. The name explains nothing, and any change to that internal would spread across all of them. I want one accessor on `BookSession`, `isOpen()`, that returns the same flag. Callers then say what they mean.

I prefer a small forwarding method to a signal-tracked boolean on the session. A separate flag could drift out of step with `Active()`. Forwarding keeps the behaviour exactly as it is, including the case of a locked book refused on a wrong password, which should still report closed. In this file I only swap the expressions. The assertions stay the same: opened is true after a successful drop, false after the second drop that is silently not a book, and it follows the expected `opened` value in the password case. These existing tests already pin down that `isOpen()` agrees with the old check.